The telnet server can only serve one client at a time. While a client is connected, the Windows listener holds just that one socket, so a second client cannot be served until the first leaves. Input, output, stall handling and the remote address all assume a single connection. The server should keep accepting for as long as it runs and serve several clients at once. Each client needs its own input, replies, stall handling and address, and closing one must leave the others alone. Listening again on the same port and address should not disturb the existing listener.

Right now WinsockListener treats its socket as one thing that is either listening or connected. There is one m_socket, one m_input and m_output, one m_reading flag and one stall timer. The Winsock interface it implements has no notion of which connection is meant: accept() returns a bool, and send, congested, remoteHostIP, close and isClosed all act on "the" connection. The dropping machinery, dropLater and m_dropping, holds bare SOCKETs that are closed after the running handler finishes. None of this can carry a second client, so the work starts with the interface. The Qt Listener has to follow it the same way.

The interface becomes connection-addressed. accept() hands back a ConnectionId. send, close, remoteHostIP and congested take one. The listener's lifetime splits off into stopListening(), and a parameterless close() closes the listener and every connection without notifying anyone. I give each accepted socket its own Connection object, defined in the source file. It derives from FlowSocket and carries an InputFlow, the outgoing buffer, an open flag, and a flush() that was previously a member of the listener. The listener keeps these in a map from ConnectionId to unique_ptr<Connection>. I key by a counter starting at m_nextId = 1 rather than by SOCKET, because Windows can reuse a handle value after closesocket, and a stale id from the server must never reach a new client. Window messages still arrive with a SOCKET, so I need a findSocket lookup next to find for ids.

The stall timer moves into the connection. Its timer id is the connection's own id, which replaces the single kStallTimer constant and the start/stop helpers. m_dropping becomes a vector of unique_ptr<Connection>. A connection closed while its handler, or another connection's handler, may still be on the stack is parked there and freed by the posted drop message. The destructor now calls close() and then clears m_dropping. listen() has to tolerate being called while a listener is open. With the same port and host it returns Listening without touching anything, so no client is refused in between and the port is never released. A different port or host stops the old listener first. To compare, it remembers m_port and m_host.

The edge cases are where reentrancy bites. The server may close connection A while handling input from B, or close A from inside A's own handler. Either way the Connection must survive until the stack unwinds, hence the deferred drop. A remote close that arrives while input is held back should still let the data sent before it be read. I express that check as takeEnd, and receive() with everything set drains the socket at FD_CLOSE. Connection-ended reports go through connectionEnded and reportEndedConnections so the server learns about them outside the running handler. A public connections() count helps tests. The matching Qt Listener changes and the server's use of ids still need a look to stay consistent.

A test should connect two clients at once and check several things. Both get served independently and have distinct remoteHostIP results. Congestion on one does not hold back the other. Closing one leaves the other connected, and connections() drops by one. Calling listen() again with the same port and host keeps listeningPort() unchanged and the existing connections alive. After close(), everything is gone and no notification fires.